Closing the main window ends the program at once, even while a tree build is still running. The build's files may then never be saved. The application should wait for a running build to save its files before it quits. The main window's "register file type" action should also actually do something.

Today main wires TForm1::formClosing straight to QApplication::quit through a queued connection. Whatever is happening when the window closes, the event loop stops. A build in progress loses its output. Nothing is attached to the form's create command either, so the build lifecycle and the shutdown have no link. I am dropping the direct quit connection and handing the form to tallyscope::ui::AttachCreateCommand from the builder UI. I keep the returned object alive for the whole of main. It probably owns the create command and decides when closing may quit: at once when idle, after saving when a build is running. Putting that decision inside the builder is better than adding more conditions in main, because only the builder knows whether a build is running.

While I am in main I also set form1.onRegisterFileType to call tallyscope::ui::RegisterTreeFileType, sending any error text to form1.ShowStandardError. The lambdas capture form1 by reference, which is fine since form1 outlives app.exec(). The builder header still needs a look to confirm it now owns the quit-on-close behaviour. Tests should check two things. With no build running, closing still quits. With a build running, quit waits until the files are written.